The well database only works as a local SQLite file, and the shared SQL helpers for it call the sqlite3 library directly. Several clients on different machines need to share one PostgreSQL database. The same table keys, cell reads, typed binds and error reporting should work on either engine. That includes columns that hold a value of any type, which SQLite allows in one column and PostgreSQL does not. The same data must read back identically whichever engine stores it, and errors must keep surfacing through a single exception type.

Today this file includes sqlite3.h and works directly with SQLite concepts. ReadCell switches on stmt.Type(col) against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. The bind helpers throw sql::SqliteError for a bad number, a fractional integer or an unparsable date. KeyClause returns the bare literal "1" when a layout has no key columns. SQLite accepts that as a WHERE condition. PostgreSQL probably does not, because it wants a boolean there. So I make the fallback "1 = 1", which both engines read as true.

The database layer underneath is becoming engine-neutral, with sql_db.h replacing sqlite_db.h. This file should stop naming SQLite types. ReadCell switches on stmt.ColumnType(col) and the sql::Type values kInteger, kReal and kText, and anything else still yields an empty CZuVariant. Every SqliteError becomes sql::Error with the same message text. The callers and catch sites elsewhere have to move to the new name at the same time, or they will stop catching these errors. Some of them, in the import code and the row-table checks, are already being switched.

The harder part is dynamically typed storage. Some tables keep arbitrary values in one "value" column. In SQLite, BindUntyped stores an integer, real or text as it is, and ReadCell gets the type back from the cell itself. PostgreSQL columns have one fixed type, so the value alone cannot carry its type. I could add a separate column for each storage class, but that spreads every value over three nullable columns. Instead, on PostgreSQL I store the value as text plus a small integer tag in value_type: 1 for integer, 2 for real, 3 for text. AnyColumns gives the column list for each dialect. BindAny returns the next parameter index, which is i + 1 on SQLite and i + 2 on PostgreSQL, so callers can keep numbering parameters without knowing the dialect. ReadAny reads the text and the tag column that follows it. Those tables' schemas and every statement that uses them still need a look, so that each one binds through BindAny and selects AnyColumns.

For the text form of a double I use std::to_chars with no precision. It gives the shortest string that parses back to the same double, so from_chars in ReadAny returns exactly the stored value. That keeps a PostgreSQL round trip identical to SQLite's native REAL. Integers go through std::to_string, and text goes through GbkToUtf8 on the way in and Utf8ToGbk on the way out, as ReadCell already does.

There are several edge cases. A null variant binds both columns as NULL. So does a double that IsMissing reports as missing or that is not finite, which matches what BindTyped does with those. On reading, ReadAny checks IsNull on the value column first and falls back to ReadCell, so a null comes back as an empty variant. If from_chars fails, the result stays 0. An unknown tag falls to the default case and is read as text, so nothing is lost.

The other half of the engine switch is the stamp scheme. Stamps now come from the database instead of the client clock, and SQLite's two-argument max is replaced with CASE expressions. The seed needs decimal colour literals for older PostgreSQL.

Tests should pin down that an int, a double such as 0.1, a GBK string, a null and a missing double all round-trip through BindAny and ReadAny unchanged on both dialects. They should check that BindAny returns the right next index, and that a layout with no key columns still matches every row. They should also check that the bad-number and bad-date binds throw sql::Error with the same messages as before.